Three benchmark files each define their own identical small game object. It exists only so that a benchmark loop can run inside a frame's Draw. Keeping three copies means any change to the platform Game interface has to be made three times. I want one shared test helper that all the benchmarks use.

Right now this benchmark file declares its own struct named drawLoop, which derives from platform::Game. It holds a std::function named draw and forwards Draw to it. Update does nothing and returns base::Ok(). Layout returns the window size it is given. The same struct is copied word for word into the region-drawing benchmark and the world-draw benchmark. That duplication is the real problem. When platform::Game gains or changes a virtual, every copy breaks separately, and they could drift apart.

My plan is to delete the local struct here and use the shared platform::testing::TestGame from tests/platform/test_game.h, setting its onDraw callback. I assume TestGame behaves like drawLoop did, with no-op updates and a layout that passes the size through. I still need to check that, because the benchmark body depends on Draw actually receiving the screen. The other two files get the same edit, and the build rules probably need a dependency on the new helper. No new test is needed. The benchmarks should simply build and run the same as before.